Today the ministers chooser hides its four rank buttons (Evangelistas, Presbiteros, Diaconos, Cooperadores), so the rank registers cannot be reached from it. The transfer dialog likewise offers only " Obreiro". The chooser should show those buttons, and each one should open its rank's register. The transfer dialog should offer the four ranks next to " Obreiro", so a member can be moved into any rank.

Right now FrmEscolha builds Command1 to Command4 with a local helper that places each one along y=3240 and then hides it. The window keeps its original size, and the ranks module has no way to add anything to it. The existing chooser test relies on this: it checks that each button isHidden(). The transfer-dialog test counts only one QCheckBox in frmexportar. I don't want the ministers screen to depend directly on the ranks code. So the chooser will expose a static list of additions, acrescimos(). Each entry is a factory that the ranks module can register. The chooser builds each widget, sizes it with adjustSize(), stacks it below the existing content, and fixes the window to the grown size. That way the buttons sit inside the window instead of past its bottom edge.

Both tests in this file need new expectations. The chooser test should look up the four buttons by name with findChild and assert isVisibleTo(e). The frmexportar test should expect five checkboxes: " Obreiro" and the four ranks. The new ranks test probably pins down the rest. It checks that the chooser grows past 3240/15 pixels and that each button lies inside the chooser's rect. Clicking Command2 should open frmcadpresbiteros. In frmexportar2, a rank checkbox should read the member screen at click time. In frmexportar, it should use the copy taken when the dialog opened.